The field code walks every chain's elements in three places: electric field, potential and magnetic field. Each copy repeats the same bookkeeping of distances from the point to each end of the element. The per-span element cap of 400 is also defined in two separate files, and the layout's documentation repeats the number. These copies can drift apart, and a mistake fixed in one walk could stay in the others. I want one definition of the cap that the layout, the element choice and the span evaluation all use, and one shared element walk. Computed fields, potentials and error behaviour must not change.

Right now `electric_field`, `potential` and `magnetic_field` each loop over a chain's elements the same way. Each one starts from `d0 = p - chain.nodes[0]` and its norm `r0`. For each `j` it computes `d1` and `r1` for node `j + 1`, builds an `Element` from `d0`, the tangent, the length and both distances, uses it, and then shifts `d0 = d1`, `r0 = r1`. Only the body differs. The electric field adds up the across and along integrals into six components. The potential calls `el.potential(l, r0, r1)` and weights it by the two end charges. The magnetic field adds `cross(tangent, rho) * i0` and builds its `Element` with `false` as the last argument, so it skips the log term it has no use for. The other two leave that argument at its default, which is probably `true`.

I plan to move the walk into one small template in the anonymous namespace. It takes the chain, the point, the log flag and a visitor, and calls the visitor with `j`, the `Element`, `r0` and `r1`. The potential needs the end distances, so the visitor gets them too. The other two callers simply ignore them. I considered a helper that returns a vector of elements, but that allocates on a path that runs for every field point. An iterator type would need more code than the loops it replaces. A template with a lambda captured by reference should inline to the same loop. Its local variables, `sum`, `e` and the chain, stay reachable without any plumbing.

The two callers that relied on the default log flag will now pass `true` explicitly. That matches the default only if the default really is `true`, and I should confirm this in `Element` before relying on it. The magnetic field keeps passing `false`. Elements are visited in the same order and the distances are computed the same way, so every sum should add up in the same order and give bit-identical results. A chain with no lengths still reads `nodes[0]` and never enters the loop, the same as before. The electric field body still reads `l` from `chain.lengths[j]`, so nothing inside it needs to change.

The second duplication is `most_elements = 400`. It is a local constant here and another in the span evaluation file. I'll move it to the spans header as an `inline constexpr int`, beside `Layout`, and reword `Layout::elements`'s comment to say "2 to most_elements" rather than repeating 400. This file then drops its own copy. I still need to check that every use here, in the element choice and the layout check, resolves to `spans::most_elements` and that the header is included. The span evaluation file can pull it in with a using-declaration.

Other small consolidations happen alongside this in the neighbouring files. Comma splitting and evenly spaced points move to shared helpers, and so do the group label and short number formatting. Noise indexing gets a named accessor. None of these reach into this file's arithmetic, but I should build everything together so that a leftover local name such as `steps` or `split_commas` doesn't shadow or clash with the shared one.

Tests should pin down that the electric field, potential and magnetic field at a set of points, over a few spans and sag settings, match the values computed before, ideally exactly and not just within a tolerance. They should cover a point close to a conductor, where the distance floor applies, and a chain with zero current, which the magnetic field skips. For the cap, a layout asking for 400 elements per span should still be accepted and 401 rejected with the same message. The automatic choice should still never go above the cap.